X11Window's two pointer-state queries each repeat the same X pointer query, along with a set of root and child placeholder variables that neither one uses. The duplication is noise and makes it easy for the two to drift apart. Both should keep their current behaviour while the shared query lives in one place.

Right now getCurrentMousePosition and getCurrentMouseButtons each declare root, child, rootX and rootY purely to satisfy XQueryPointer, then call it against m_display and m_window. Only the window-relative x and y and the mask are used. The position function returns false when the query fails or the point lies outside 0..m_width and 0..m_height. The buttons function ignores the return value and passes the mask to buttonState. I'll factor the call into a private const helper, queryPointer, that takes x, y and mask by reference and returns XQueryPointer's result. I'll declare it in the header next to buttonState, with a short comment.

The null check on m_display stays in both callers rather than moving into the helper. That keeps each caller's early return and its default result unchanged, which is false for the position query and an empty CButtonState for the buttons query. Both callers still zero-initialise x, y and mask. So the buttons query still reads an empty mask if the X call fails. A test only needs to confirm that position and button results are unchanged, including out-of-bounds and missing-display cases.